The table-driven tests for the run state and run phase do not match the project's formatter. The tables have hand-padded spacing: uneven gaps after row entries, trailing comments set at inconsistent columns, and one comment with a single space before its slashes. Running the formatter over the file rewrites those lines, so a format check fails and any later edit to the tables gets mixed with unrelated whitespace churn. The file should read exactly as the formatter leaves it, with no change to any table value or test behaviour.

Three tests in this file use table rows with aligned trailing comments. In EveryRequestInEveryPhaseStartsQueuesOrIsDropped, the Row struct's step field has four spaces before its comment. The rows array pads each first entry so the second entry on the line starts at a wider column than the formatter picks. In TheQueueKeepsTheLastKeyAndOneResize, the comments after the row initialisers sit at hand-chosen columns that disagree with each other. In OnlyTheRunsEdgesAreTaken, the edges matrix labels each row with a comment, and the Ended row has only one space before its slashes while the others are padded further. None of this affects what the tests check. It only means the formatter and the file disagree.

The cause is that these tables were aligned by hand rather than by the formatter. The formatter places trailing comments two spaces after the code and lines up comments in consecutive lines into one column. For the two-per-line rows it pads the first initialiser only as far as the widest first initialiser in the block. I let the formatter decide all of this rather than align by eye again, because hand alignment is how the drift started. I also keep the existing line breaks: two rows per line in the run-state table and one per line elsewhere. The aim is identical tokens with different whitespace, not a reflowed table.

One detail in the queue table is worth checking. The row with no comment, the Tick-then-Tick one, splits the trailing comments into two groups. The first two comments align with each other at a narrow column. The resize-first comment and the twice-is-once comment align at a wider one, set by the long Forward, Resize, Back row. That is what I expect the formatter to produce. I will not try to force all four comments into one column, because the next format run would undo it. In the edges matrix, every comment moves one column right so that Ended gets its two spaces.

The same formatting pass probably touches other files. runShow's music-list condition is reflowed, for example, and that file also gains startHack and a changed startPreview call. Those changes stand on their own. In this file I make no change to any enumerator, flag or expected action, so the tables still mean exactly what they meant before.

For verification, there is no new behaviour to pin down. Running the formatter over the file should leave it untouched, and every row's phase, flags, expected step and resize outcome, step sequence and edge boolean should compare equal token for token with what is there now. The three tests should then pass exactly as they do today.